Each benchmark that shows the program's window repeats the same setup. It finds a display or starts a private Xvfb, keeps that server alive next to the program, then starts the program. Each one also defines its own Seconds helper. This duplication should live once in the shared bench header, so new window-shown benchmarks do not copy it again.

Today each window-shown benchmark declares a local std::unique_ptr<XvfbServer>, calls BenchDisplay to fill it and get a display name, then calls ShownProgram::Start with that name. On failure it skips with the reason. Each one also has its own file-local Seconds conversion. The server has to outlive the program, because the program's windows live on it. At the moment that holds only because the caller happens to declare the server before the program.

I give ShownProgram a member that owns the server, plus a method that chooses the display and starts the program, returning false with the reason. Members are destroyed in reverse order of declaration, so I declare m_server before m_app. The app then goes away first and the server after it, and no caller can get that order wrong. I keep Start(display, why) public for any caller that already has a display. Seconds moves into the header as an inline function, and the benchmark files drop their copies. A test should check that a benchmark still skips with the reason when there is no display. It should also check that teardown with a private Xvfb shuts down cleanly.